When a script calls reaper.Lumora_AutoSplit with a minimum-silence length, that value has to be honoured rather than falling back to the 55 ms default. For example, with a 2000 ms minimum, a one-second silence must be left uncut. Scripts need to be able to tune how aggressively items are split.

The existing script-level test only checks that slicing from a script matches the C call's results and undo steps. Nothing yet checks that the script's minimum-silence argument actually takes effect. If the script path drops that argument or swaps in the default, a 55 ms threshold would still split the item in the ItemComSilencio fixture, whose gap is one second. I will make sure the second argument of Lumora_AutoSplit reaches the splitting logic. I will probably treat it as milliseconds and keep the third as the dB threshold, which is how the call reads.

The test I'll add loads the plugin and builds the item with its one-second silence. It then calls Lumora_AutoSplit(false, 2000, -37) and expects an empty error string and a single remaining piece. Choosing 2000 ms, which is longer than the gap, makes the outcome differ from the default behaviour. The test therefore catches the case where the argument is ignored, not just the case where the call fails. Whether the binding also needs a change still needs a look.